The source does not follow one formatting style. Pointer and reference markers sit next to the type in some places. Single-statement ifs and loops share a line with their condition. Long lines run past the column limit. The whole codebase should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

This is a pure formatting pass over the rotation code. Today trunc_to_int puts its early returns on the same line as each condition. The closing namespace comment uses two spaces before the slashes, and so does the pi/128 comment on the step constant. rotatePoint attaches & to the type, as in Vec3&. The target style puts the & or * against the name. Each if body goes on its own indented line. Trailing comments get a single space. The other files in the project need the same treatment, so the whole tree probably gets run through the formatter at once rather than hand-edited file by file.

I must not touch any logic. The saturation checks in trunc_to_int keep their exact comparisons: NaN gives 0, values at or below -2147483648.0 give INT32_MIN, and values at or above 2147483647.0 give INT32_MAX. The step constant and the table sizes of 257 stay as they are. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.